Building the parameter layout tree for the units, slots and rack knobs is slow. It makes thousands of property names such as a prefix plus "kfr_ms2", and each one is assembled through several juce::String concatenations before it becomes a juce::Identifier. The string work costs about as much as the identifier pool lookup it feeds, and it adds up whenever the layout is built. The aim is to build these names much more cheaply, with exactly the same property names, value types, default values and order in the resulting tree.

Today every name in this file is built with juce::String arithmetic. setValueWithCompanions takes an id string, sets it to the entry's default, then forms id + "_ms" + juce::String(k) and id + "_md" + juce::String(k) for each pair. addUnitEntries and addNumberedEntries call it with prefix + e.key, or prefix + e.key + juce::String(n). createModUnitParams repeats the pattern inline for the knob companions and the "prb" values. Each of these expressions allocates several temporary Strings, and then the implicit conversion to juce::Identifier searches the string pool. The pool search can't be avoided when a name is first made, but the temporaries roughly double the cost.

My plan is a small fixed-size character buffer. It holds the prefix once, appends a key and a number in place, and can be cut back to a remembered length. The Identifier is then made straight from the char pointer. Integers go through std::to_chars into a 16-byte scratch array, with one byte kept for the terminator. Because the prefix is written once per call and each name is only an append followed by a truncate, no heap strings are made per name. I'm not caching identifiers statically here. The layout is probably built once per process elsewhere, since the header gains a static layoutParamTree, so a second cache in this file would add little.

The companion logic also needs one home. Unit children use int for "_ms" and double for "_md". Slot knobs in createModUnitParams use the opposite, which the existing comment states. A single helper templated on the two companion types, called with int, double for units and double, int for slots, keeps both cases in one place. With Ms(0) and Md(0) the juce::var types stay exactly as before: int 0 versus double 0.0. The main value stays a double built from e.def, and "pwr" and the flag keys stay int.

There are some edge cases. The buffer holds 63 characters. If a name runs longer, add stops copying, and the jassert on the unconsumed text fires in debug builds. Silent truncation in release would produce wrong names, so I need to confirm that the longest prefix plus key plus companion suffix fits with room to spare. For a bare slot (zuBareSlotKind) the prefix is an empty String, and toRawUTF8 of that gives an empty C string, which works. Every add has to be followed by cutTo(base). The helper remembers its own mark after the key, so nested truncation back to the key and then to the prefix stays correct.

Insertion order matters if anything iterates properties by index. The snapshot-key code elsewhere now walks a layout node's properties, so I want to keep it. Each entry still sets its value, then for each k sets ms and then md. Numbered entries still loop keys outer and numbers inner, and "prb1".."prb8" still come last. The other files move paramMap to a shared ZuKeyMap and take identifiers from the layout. They depend on these names matching their maps exactly, which is another reason the text must not change.

A test should build the unit, CC rack and mod-slot trees and compare them with a reference built the old way. It should check the property count, each name in order, each value, and whether each var is int or double. Bare slots and prefixed slots should both be covered, along with the largest unit and slot indices, so the longest names are exercised against the 63-character limit.